The memory check's allowed RSS growth currently scales with the process's warm RSS, so a larger process gets a looser bound and a real leak can slip under it. Leak tests should judge growth against one fixed allowance, whatever the process size.

Right now `rss_within_bound` gets its slack from `rss_growth_allowance_kib`, which returns the larger of 2048 KiB and one twentieth of `warm_rss_kib`. Once the warm RSS passes the point where 5% exceeds 2048 KiB, the allowance keeps growing with the process. A leak then has to get bigger to fail the check, just because the process started big. What I want is a single fixed allowance, named and defined next to the check's declaration, probably in memory_check.h. Then `rss_within_bound` compares `after_rss_kib` against `warm_rss_kib` plus that constant. I'm not keeping a scaled floor or picking a smaller percentage, because either one still ties the bound to process size. Those are exactly the numbers that drift between build configurations.

Dropping the helper also lets me remove the `<algorithm>` include, which was only there for `std::max`. If `rss_growth_allowance_kib` is declared in the header or called from other tests, those places still need a look and have to move to the constant. I have to choose the fixed value with care. Too tight and steady runs get flaky. Too loose and the check stops catching leaks. The failure message probably reports the allowance, so it should print the fixed value. A test should pin down that growth exactly at the bound passes and growth one KiB over it fails, at a small warm RSS and at a large one alike.